When a run computes its primary dose rather than taking it from the histories, the run record does not say so. It also gives no fan node count and no error for that computation. The record should name the method and report those figures, so a reader knows how the primary was obtained and how accurate it is.

formatRunRecord already handles the reference the same way: when the reference is computed, it writes options.reference and referenceRelativeError into the JSON. The primary dose gets nothing comparable. Whatever r.options.primary is set to, the record stays silent about it. RunRecord is gaining primaryRelativeError and primaryFanNodes, and the whole point is to surface those. I'll follow the reference block's pattern. When r.options.primary is not "histories", I write the name under options and add a "primary" object holding the method, fan_nodes, relative_error, and an error_measure string. That string says the error is a mean, over the centre region's cells, of the relative change from every second fan node. I put the measure in the record itself so the number can't be misread as a per-cell bound.

The default "histories" case stays exactly as it is, so existing records don't change. Whatever code fills primaryRelativeError and primaryFanNodes still needs a look to confirm it sets them whenever the primary is computed. A test should check two things. A computed primary must produce both options.primary and the primary object with the stored values. A "histories" run must produce neither key.